When a cell is highlighted, its captions are drawn in their configured colours even when that colour is too close in lightness to the fill to be read. The default dimensions line on the default highlight is one such case. Captions should stay readable on any fill, without changing the user's configured colours.

Today the cell captions are drawn in the configured colour whatever fill lies behind them. Nothing compares the text with the background, so a light blue caption on a blue highlight nearly disappears. Changing the default colours would fix only the defaults, not a user who picks a caption colour equal to the highlight. Inverting the colour is no good either, because the inverse of a mid-tone can still be close in lightness. So I'll compute sRGB relative luminance for both colours, both in 0x00BBGGRR. If their contrast ratio is at least 1.5 the wanted colour stays. Otherwise the caption falls back to black or white, whichever contrasts more with the fill, and black wins a tie. The cell painting code then needs to pass its caption colours through this at draw time, and the declaration goes in the cell text header.

The test should be a table. It covers the default dimensions colour on the default highlight, which becomes black. Black on that fill and a light orange that is distinct enough both stay as they are. Dark on black becomes white, and light on white becomes black. A colour equal to its fill becomes black, and blue on white stays. Taken together these pin down the threshold, the channel order, and which fallback is chosen.